The same owning holder for a list of KESTRO_DATA items is written several times. There is an ITEMS_OWNER in the assembler code and another one in the embedded-bitstream reader, and there is an ITEMS struct in two test files and one library file. Each copy frees the items' arrays when the holder goes away. I want one shared holder next to KESTRO_DATA, so that every place frees items and hands them out the same way. Each copy is a place where leak handling can drift.

In this file, run_family_assembler builds a local ITEMS_OWNER. It hands the owner's vector pointer to assemble() and returns the list with hand_out(), which moves the vector out. If assemble throws, the destructor delete[]s each item's data. The embedded reader has its own ITEMS_OWNER, with hand_to appending to a target. Several test and library files each define an ITEMS with a public list. These are the same idea written again and again. I put one type next to KESTRO_DATA that has a public list, a destructor that frees, and both hand_out and hand_to. That covers every caller without wrappers. A public member rather than an accessor fits the existing ITEMS users, who assign to .list directly. hand_out should swap into a fresh vector instead of relying on moving from the member. That way the holder is empty for certain afterwards and its destructor frees nothing that was handed out.

Here I replace ITEMS_OWNER with the shared type and pass &items.list. The other copies go the same way, and .items becomes .list in the reader. Tests should still show that a refused blob leaves the list empty and frees what was partly read. They should also check that handed-out items survive the holder.